Reading a whole file for a builtin tool today gives up only after it has read past the size cap. A file far larger than the cap should be refused up front, from the size reported by the descriptor, before anything is read. The read must still enforce the cap, so a file that grows while it is being read is caught. The error for an oversized file should not change.

Right now ReadRegularFile takes a path, calls OpenRegularFile and reads the open file in the same function. A caller cannot see the file's stat before the read begins. readWholeFile passes kMaxWholeFile as the limit and reports "too large" only after Truncated comes back, so an oversized file costs a read of up to limit+1 bytes first. I want readWholeFile to open the file itself, compare info().st_size against kMaxWholeFile, and fail early. It then hands the already-open file to the reader. Reopening by path would mean a second open of what might be a different file. So I am splitting the function in two. The path overload opens the file and calls a new overload that takes RegularFile&. All of the reading logic moves into that second overload unchanged, with file-> becoming file.

The new overload reads from the descriptor's current offset, and the header comment has to say that. The growth handling and the limit+1 sentinel stay as they are, so the Truncated check in readWholeFile still matters for a file that grows after the stat. A test should check three things. A file whose st_size is over the cap fails with the same message. A file of exactly the limit reads in full. The path overload behaves as it does today.